Copying a large selection from the retrieval result list (Ctrl+C, plain or as a table) freezes the window while the text is joined, and a selection can run to hundreds of thousands of rows. Long copies should run in the background, with the window responsive and the progress bar showing that work is under way. If the user copies again before the first copy ends, the clipboard should end up holding the later selection. Other long work on the list, such as preparing an export, should show on the same progress bar.

Today copySelection builds its text on the UI thread through selectedText and puts it on the clipboard. For a small selection that is fine. For a large one, joining every selected row's left context, hit, right context and document stalls the event loop. The controller already sorts long lists off the UI thread through a BackgroundJob above kForegroundSortLimit, so the copy should follow the same pattern. The analysis window gets the same treatment alongside this, using a ReplacingJob<QString> with a 20000-row cutoff.

A plain BackgroundJob is the wrong tool here. A copy asked for while another one runs should replace it, not be refused or queued, so I hold a ui::ReplacingJob<QString> copy_. I also add kForegroundCopyLimit, set to 20000. At or below that limit, and only when no copy is running, the text is joined right away. Otherwise the selection, probably as row ranges from row_ranges.h rather than as a list of every index, goes to the worker. The worker needs data it can read while the UI thread goes on. I still need to check how the result list can be shared rather than copied. The analysis side shares the last search through session_.last_search_shared(), which is probably the route here too. When the copy ends, copyFinished is emitted, whether its text reached the clipboard or a later copy replaced it. Tests can wait on that signal, and copyRunning lets them check state.

The progress bar now has more than one job to report: a search's percentage, a running sort, a running copy, and other features' work announced through beginBusy and endBusy, counted in busy_. I am moving that logic into a single updateBusyBar. It shows the search percentage when a search runs and otherwise a busy indicator whenever any of the rest runs. endBusy must not push busy_ below zero. The destructor, or whatever stops the sort, must also stop the copy and wait for it. stopRunningWork may need to cover the copy as well.

Tests should pin down several things. A small selection reaches the clipboard at once, with copyFinished emitted. A large selection reaches it after copyFinished, matching selectedText exactly in both the plain and the table form. Two quick large copies leave the second one's text on the clipboard. The bar returns to idle after the copy ends and after balanced beginBusy and endBusy calls.